Several benchmark files each carry their own copy of a small helper that sends stdout to /dev/null while a benchmark runs. The copies have already drifted: one forbids copying and the others do not. Keeping them in sync is error-prone. The benchmarks should share one implementation of this stdout silencing.

Right now this benchmark defines a QuietStdout class in its anonymous namespace. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. The same body is pasted into at least four other benchmark files with slightly different comments. Only the layouter one deletes the copy constructor and copy assignment. If a copy ever happened in the other files, the saved_ descriptor would be closed twice. I'm moving the class into a shared header, QuietStdout.h. Each benchmark includes it and drops its local definition. The shared version should keep the deleted copy operations, since those make the safest variant the common one.

Once the class leaves this file, I need to check which system includes it still needs. The headers that provided dup, open and the fcntl flags were probably there only for QuietStdout. The new header must include them itself, plus cstdio for fflush. I also need to make sure it has an include guard or pragma once. The call sites stay unchanged because the name and the RAII usage are the same. A quick check is to build all the benchmarks and confirm that trace output stays silent during measurement and that stdout works again afterwards.